In LookAtUnanswered, the loop over looked turns each RowRun pointer into a reference and then takes its address again to queue it for retry. That round trip is awkward to read. The loop should work with the pointer directly, and behaviour must stay exactly the same.

Right now the loop binds RowRun& run to *looked[i]. If observed[i].configured is set, it sets delivery.replyLost to whether result was CONFIG_NO_REPLY, then sets result to CONFIG_OK and outcome to Outcome::kConfigured. Otherwise, a run still at CONFIG_NO_REPLY is pushed onto again as &run. Both the input and the output are vectors of RowRun*, so holding the element as a pointer reads more directly. A range-for would be tidier, but the index is needed for observed[i], so I keep the indexed loop.

Nothing about null entries changes. Both forms dereference the element on every path, so looked is still assumed to hold no null pointers. A test should check three things. A configured run that had CONFIG_NO_REPLY ends with replyLost true and kConfigured. A configured run that had any other result gets replyLost false. An unconfigured no-reply run comes back in again as the same pointer it had in looked.